When a member list file can't be saved after "登録", a correction or a delete, the screen still shows the edited rows. The user is told only that the file cannot be opened, and it isn't clear which file. After a restart the change is silently gone. The save also copies the old list to its backup and ignores whether that copy worked, so the list can be overwritten without a good backup. A failed save should replace nothing. The screen should match what is actually on disk. The message should name the file that failed and say the change was not saved.

Today `MemberList::Save` calls `WriteGroupFile` with `rows_`. If that fails, it shows `DisplayPath(FilePath())` plus `kCannotOpenSuffix` and returns false, and `rows_` keeps the edit. `Register`, `Correct` and `DeleteSelected` change `rows_` first and then call `Save()` without checking its result. So after a failure the screen and the file disagree. Underneath, `WriteGroupFile` calls `CopyFileOverwrite` to the backup and ignores the result before `WriteWholeFileSafely`. A failed backup therefore doesn't stop the list from being replaced. The fix has two layers. `WriteGroupFile` needs to read the existing list, write it to the backup with `WriteWholeFileSafely`, and stop if either step fails. It should report which path failed through an optional out-parameter, so that callers such as `MemberListSet::Import` can name the right file.

In `Save`, I could just keep the edit and warn again, but that is the current confusion. Blindly restoring the pre-edit rows is not right either. The file on disk is the truth, so after a failure I re-read it with `ReadGroupFile` and show that. Only if it cannot be read do I fall back to the rows from before the edit. To make that possible, each mutator copies `rows_` before changing it and hands the copy to `Save`. The parameter defaults to empty so other callers still compile. For those callers, an unreadable file after a failed write would leave the list empty, which seems acceptable but is worth checking. The message uses the failing path and adds `kChangesNotSaved` on a new line. That text constant and the header comment need updating.

Tests should fix the new `WriteGroupFile` contract. When the disk fills during the backup, when the backup file is read-only, or when the list itself is unreadable, the call returns false, reports the right failing file (the .bak or the .lst), and leaves the list's bytes unchanged. The import fuzzer should check that a failed or rejected import leaves all five lists as they were.